StatementDocument::sortDetail and sortMonthly each carry their own copy of the click-to-sort logic: advance the sort state, refresh the header markers, re-sort the rows. The copies can drift apart, so a fix made in one table's sorting can be missed in the other's. The two tables should sort through one shared path, with exactly the behaviour they have today, including the sortChanged signal.

Both handlers follow the same three steps. Each advances its stored state with statement::nextSortState(state, column + 1). Each then calls changeColumns on its model with a lambda that runs statement::setSortMarkers on its table. Finally each calls sortRows with a lambda that runs the table's own sort function. The only differences are which model, which table, which state member and which sort function they use (sortDetailTable or sortMonthlyTable). I'll move those steps into a free helper in an anonymous namespace. It takes the model, the table, the state by reference, the column and a plain function pointer for the sort. A member template or std::function would also work, but a function pointer fits because both sort functions are free functions taking (statement::Table&, int). The helper also doesn't need the document's `this`.

The order has to stay the same: the state updates first, then the markers, then the rows, so that both lambdas see the new state. The state is passed by reference, so the member still gets written. The setSortMarkers lambda keeps ignoring its column-vector argument, as it does today. emit sortChanged() stays in each member function, after the helper returns. A test should click the same header repeatedly on both tables and check the marker glyphs, the row order and the signal count against the current behaviour.